When a queued import from a camera card runs after an earlier one ends, the card may have been swapped for another card of the same camera. That card can hold a different movie under the same name. The import must not copy that movie in place of the one the user chose. It should fail with a clear message saying the file on the camera is not the one chosen and asking whether another memory card was put in.

The data-driven test for a queued import after the first one ends already covers several events between the two imports: the queued file being removed, the card being pulled by renaming its CAM folder, and the originals being kept. None of these covers a card whose file names match the queue while the contents differ. Names repeat across cards, so a FILE0002.MOV on a new card says nothing about whether it is the movie that was picked. A new "swap the card" case moves the CAM folder aside, rebuilds the folder, and puts a different fixture, gps.mp4, there as FILE0002.MOV. FILE0001 is left absent.

The test should pin down that the import fails and reports exactly the message about the file on the camera not being the chosen one. It should also check that no movie is added, which matches the empty expected list and the false flag used in the other failing rows. The import code probably needs to check the file's identity against what was recorded at queue time, not just its name. That still needs a look.